Choosing a photo album's files currently depends on the Organize tab being built. `chooseAlbumFiles` reaches through the main window to the organizer area. When that area is absent it silently returns nothing, so other tabs cannot offer album pictures on their own. The album chooser should read album names and pictures from the shared albums data. It should no longer depend on the organizer tab.

Today `AlbumChooser::chooseAlbumFiles` takes only the main window. It checks `window.Organizer`, returns an empty `Files` if that is null, and otherwise asks the organizer area for `albumNames()` and `albumPictures(album)`. That ties every caller to the Organize tab's lifetime. The other areas are moving the same way: the thumbs area now reads albums from `M.albums`, and the organizer itself reacts to the model's `entriesChanged`. So the chooser should take the `orvane::models::AlbumsModel` directly as a parameter. I prefer that to looking it up through the window, because it keeps the dependency visible. The include switches from the organizer area header to the albums model header. The null-organizer early return goes away because the store reference is always valid.

The rest of the flow stays as it is. Duplicate names are dropped, and an empty list sets the "no photo album yet" status. The dialog preselects `CURR_PHOTOALBUM`, and pictures are split by whether `QFileInfo(p.path).isFile()`. Every caller of `chooseAlbumFiles`, and the header declaration, has to be updated to pass the store. A test should give the chooser a model holding one album with one existing and one missing path. It should check that the present and missing lists are split correctly. It should also check that an empty model yields the status message and empty results.